Save and index files are held to the same payload cap as large book packages, even though they only ever hold a few kilobytes of text. A save file should be refused as soon as its declared text size goes past a limit sized for saves. Writing text that could never be read back should fail outright.

Today UnpackSaveContainer calls ReadCompressedBlock, which checks the declared size against the shared kMaxPayloadSize. That cap is sized for book packages. PackSaveContainer will also pack text of any length. The fix is to give ReadCompressedBlock the cap as a parameter, maxPayload, instead of adding a separate save-only reader. This keeps one set of checks (bytes present, cap, deflate ratio) and lets each caller pass its own bound. Saves pass kMaxSaveTextSize. The package loaders in SourceCoding pass their own values through UnpackBlock.

On the write side, PackSaveContainer returns empty when the text is longer than kMaxSaveTextSize, so it never writes a file that could not be read back. The comparison is strictly greater, so text exactly at the cap is still accepted. kMaxSaveFileBytes is worked out from the header, MaxCompressedSize and the trailer. The existing block tests need the extra argument. The corrupt-file test should use kMaxSaveTextSize + 1 and still expect -3.